When undo leaves a fix alone, it always says "the word at X holds Y, not Z as the repair left it". That message is also used when the word still holds the repaired value but the reference's tag or number has changed. It is even used when the reference runs past the end of the movie, and then it shows a meaningless value. Users need each case described truthfully so they can tell what actually changed.

Today undoFix returns UndoStep::Changed for three different situations: the tag, number or value word cannot be read because the reference is cut off by the end of the file, the word holds some third value, or the word still holds fix.newValue under a different tag or number. UndoRun prints one message for all three, built from held and fix.newValue. In the cut-off case held was never read, so the text reports a value that means nothing. In the other-reference case it claims the word holds something other than newValue when it does not.

I'm splitting the enum so undoFix distinguishes PastTheEnd and OtherReference, checking AlreadyOld before OtherReference. In UndoRun each case gets its own wording: "no longer 'tag' number" for a changed reference and "past the end of the movie" for a cut-off one. All three still count as undo.changed, so the totals don't move. The message helper then can't assume the "holds X, not Y" shape. I'm reducing changedSinceText to take a finished description and append ": changed since, so it is left as it is", with each caller writing its own clause. Tests should cover a truncated movie, a retagged reference that still holds newValue, and a genuinely changed word, checking the text of each message and the changed count.